The start-up test for unreadable settings currently makes the file unreadable by stripping its permissions, and it skips itself when run as root, where every file can be read. The error path should be exercised on every run, including under root, such as in CI containers.

Right now UnreadableSettingsTakeTheErrorRoadWithTheReasonsNumber writes a settings file, sets its permissions to none, and calls GTEST_SKIP when geteuid() is 0. That makes the Err=70 notice and the shown setup window unverified wherever tests run as root. The file layer already has a one-shot test hook for write, fsync, close and rename failures, built for exactly this root problem. I'll extend it with a read slot, not invent a separate mechanism. That means adding Read to FaultAt, growing g_faults from 4 to 5 entries, and checking TakeFault(FaultAt::Read) inside ReadWholeFile's read loop so the fault raises with the injected errno, the same way a real ::read failure would.

The test injects EACCES before Main1.Load() and clears it afterward with 0. Clearing matters because the hook is one-shot and a fault left unconsumed would leak into later tests. The existing assertions stay the same: exactly one notice, the exact Err=70 text, and the setup window shown. Comments in the header and test need updating to mention reads.